Compacting a database in place currently writes a compacted copy next to the file and renames it over the original. Doing that replaces the file's inode. A hard-linked file is refused outright. Any other program that has the file open keeps writing into the old, orphaned inode, and its work vanishes from every name. In-place compaction should shrink the very file every name points to, whether that name is a symlink, a hard link or the plain path. It should keep the inode and its links, and leave other open handles valid.

Right now CompactBase resolves a symlink to its canonical path. It refuses the file if it is read-only or has more than one link, which is what MayBeReplaced checks. Otherwise it makes a unique temporary beside the file, deletes it so the engine can create it, and calls engine::compactInPlace(file, temporary). That takes an exclusive lock, copies, chmods and renames. The root cause is the rename. The result is a new inode, so hard links split apart, and a program holding the old file open writes into a file nobody can reach any more. Locking only shuts out writers during the copy. It cannot redirect handles opened earlier.

I'll have compactInPlace take only the file and run VACUUM on it under the rollback journal, with synchronous=FULL. That rewrites the file's own pages, so the inode, owner, mode, links and foreign handles all survive. A crash leaves either the old or the new contents, and the journal restores the file when it is next opened. With this approach the symlink no longer needs resolving, because opening through the link reaches the same inode. The hard-link refusal can go too, so the check shrinks to IsWritable on the mode bits only. The temporary-file bookkeeping, the cleanup in the catch block and the platform/Files and QFileInfo includes also go. The password rejection and the given-destination path through compactDatabase stay as they are.

The test should hard-link and symlink the file and hold it open idle from another sqlite connection. After compacting through the symlink, it should check that no box appeared, the inode is unchanged, the link count is still 2, the size shrank and the symlink is still a symlink. It should then check that a write from the other connection is visible through the hard link, and that no stray temporary remains in the folder.